The clipboard tests that share one Xvfb server sometimes fail to connect to its display, even though the server looked like it started. Startup should wait until Xvfb has fully reported its display number, so that the server stays alive and the tests connect reliably. A failed connection should also report which display it tried.

Right now the server wrapper polls the ready pipe once, does a single read into a 16-byte buffer, takes the display number from whatever arrived, and closes the pipe. Xvfb writes the digits and the trailing newline in separate writes. So that first read can return just the digits, and we close the pipe before the newline is written. Writing the newline to a closed pipe kills the server. Display() still returns a plausible ":N", but nothing is listening, and watch->Connected() fails with no hint why.

I'll read the pipe one byte at a time, polling before each byte with the same 10000 ms timeout. I stop when I see '\n', when poll times out, or when read returns anything but one byte. I only set display_ if the collected text ends in a newline, so a partial report counts as not running rather than as a bogus display. A larger single read wouldn't help, because the writes are separate and may not have both arrived yet. The fixture's connection assertion should also print the display string, so any remaining failure is easy to diagnose. A useful test is that Connected() passes repeatedly across fresh Xvfb starts.